Copying a file sometimes hangs or fails too late. If the source is a named pipe or a device rather than a plain file, the copy can block forever or read without end, because only folders are refused today. If a folder stands where the copy should go, all the data is written first and only the final step fails. Both cases should fail at once with the right message (bad source or bad destination). It should also be possible to prepare a full copy without replacing the destination yet, so that several files can be staged and put in place only when all of them have succeeded.

CopyFileLZ resolves the case of both paths and returns early when they are the same file. It then opens the source with O_RDONLY, rejects it only if open or fstat fails or fstat reports a directory, and streams it into a dx::TAtomicFile that it commits at the end. The `fail` lambda shows the error dialog and returns the code. Opening and committing happen in one step, so a caller cannot build the new file and leave the old one in place.

The source check is too loose. A FIFO passes S_ISDIR and can block in open or read, and a character device can give endless data. I will open with O_NONBLOCK so that open on a FIFO returns at once, and accept only S_ISREG. Reads from a regular file do not care about O_NONBLOCK, so normal copies behave as before. For the destination I will call fs::symlink_status before writing. If something exists there and is not a regular file, such as a folder, I return CopyErrorDest right away. Today that case writes the whole temp file and probably fails only at the rename.

To let callers stage copies, I will move the open, check and read loop into a new function, CopyFileToTemp, that ends with TAtomicFile::Keep in place of Commit. Keep runs the same fsync-and-close step through a shared Finish and marks the object committed, so its destructor does not delete the temp, and it returns the temp path to the caller. I prefer this to adding a "don't commit" flag to TAtomicFile, because Keep makes it clear who owns the file. Error codes stay as before: a read error gives CopyErrorRead, a failed finish gives CopyErrorWrite, and a failure to create the atomic file gives CopyErrorDest. When an error happens before Keep, the TAtomicFile is destroyed uncommitted and probably removes its own temp.

CopyFileLZ then becomes staging plus dx::CommitReplace(temp, destPath). If that replace throws, the temp now belongs to CopyFileLZ, so it must remove the file itself and report CopyErrorWrite. The dialog moves to one place at the end, with the `fail` lambda gone, so it is shown at most once per call. The same-file and fs::equivalent checks stay in CopyFileLZ. A caller of the staging function must do those checks itself and must remove or commit every temp it gets back. The callers that copy several files still need a look to use this.

Tests should cover these cases. A FIFO source returns CopyErrorSource quickly and does not hang. A folder at the destination returns CopyErrorDest and stays untouched. After a successful staging the destination is unchanged, a temp file holds the exact bytes, and CommitReplace puts it in place. An ordinary CopyFileLZ still copies the contents and shows one error message when it fails.